Sending one mail to many roles runs one insert per role, which is slow for long lists. When the server's answer to an insert is lost, nobody knows which receivers got the mail. A blind resend can give players a second copy. Worse, the help text tells users to clear the mail table when something goes wrong, and following that advice wipes every player's mail.

What is wanted:
- Mail to many roles goes out in statements of several rows.
- A lost answer is checked against the server, and each receiver is reported as sent, not sent or unknown.
- A resend reaches only the roles that have no row.
- The help text points users to the failure's details and the sent-mail record instead of clearing anything.

Today SendMailToRoles writes one row per role. The ids are consecutive after whatever is already taken. The progress callback is asked before every row with the count done so far and the total. On a server error the result splits the roles into sent and notSent. The test for this fixes the progress as {0,3},{1,3},{2,3}. A failure on the second row leaves 101 sent and 102 and 103 not sent. Nothing covers an insert whose answer never comes back.

The first problem is cost: every role is a full round trip. The second is ambiguity. If the connection drops after the server received the statement, the row may or may not exist. Calling it failed invites a resend that doubles the mail. Calling it sent may be false. The help text makes this worse. Its first point probably advises clearing the table ("请清空"), which destroys every player's mail, not just the broken one.

I will group roles into multi-row INSERTs and make the rows per statement an option, so tests can force 1, 2 or 3. A single statement either succeeds or fails as a whole. That keeps the reporting honest without a transaction: if the trigger refuses 102 in a statement of three rows, 101 is not kept either, so sent is empty. Progress now counts rows and is asked once per statement. With two rows per statement and three roles, the callback sees {0,3} and {2,3}, and a statement recorder should find exactly two INSERTs. Stopping after the first one-row statement still leaves only 101. The server-error test becomes table-driven over rows per statement and checks that sent and notSent together cover all three roles.

For a lost answer I will not just retry the statement. The ids are chosen before sending, so the rows can be looked up by id, receiver and creation time. There are three outcomes:
- If the server carried the statement out, its receivers are sent.
- If the server refused it, they and every later role are not sent.
- If the server cannot be reached again, that statement's receivers are unknown, and the roles never attempted are not sent.

How long to wait before checking should be an option, so the test can keep it short. A per-statement callback reports the role ids, their fates, their ids, the creation time, and whether a check was made. With that, the caller can later ask the server which unknown rows exist and resend only to the roles that have none.

The test needs a relay between client and server that drops the answer to the statement containing '103', optionally staying down afterwards. With five roles and two rows per statement, the three cases are:
- carried out: all sent;
- refused: 101 and 102 sent, the other three not sent;
- server gone: 101 and 102 sent, 103 and 104 unknown, 105 not sent.

In every case the second batch must be marked checked with roles 103 and 104. After the relay restarts, the test looks up the unknown rows, resends to the gaps, and the table must end with exactly one row each for 101 to 105.

The help text grows to thirteen lines. Blank lines move to 4 and 8. Point 1 names "显示详情…" and the "发件记录", point 2 refers to the role's mail rows by "角色ID", and "请清空" must not appear anywhere. Point 3 and its goods.jat instructions stay as they are, one line later. The CRLF-only check stays as well.